Printing personnel badges still takes the badge width and height as raw typed text and turns it into numbers only while drawing. The badge data should carry these sizes as lengths, as the shelf labels now do. A missing or non-numeric size must still stop the run with the same conversion error.

Right now `masz` receives the text from `d.B` and `d.H` and runs it through `zahlAusText`. If that yields nothing, it calls `typenUnvertraeglich("Personalschild")`, and otherwise it returns the plain double. `PersonalschildZeichnen` then uses the result to place each badge by column and row. So parsing user input happens deep inside the drawing code. That is the pattern the shelf-label code is dropping: its `zahl` now takes `std::optional<Length>`. Badges should follow suit, so that drawing only sees typed sizes.

I will have `masz` take `std::optional<Length>`. An empty value still raises the same `typenUnvertraeglich("Personalschild")`, and a present one returns `mm()`. Callers read `d.breite` and `d.hoehe` instead of `B` and `H`. I keep the empty check rather than requiring a Length, because the error path must stay intact. Outside this file, the `Personalschilddaten` declaration needs those fields, and whatever fills them must turn the typed text into millimetres the way `zahlAusText` did. Tests that build the data probably need updating too. A test should confirm that a missing size still ends the run with the conversion error. It should also check that the badge positions computed from `kLinks`, `kOben`, the gaps, `b` and `h` come out unchanged.